When a number outside a setting's allowed range is typed into one of the numeric boxes, the box quietly changes it. Typing 350 into a box that allows 10 to 300 leaves 35, because the last digit is dropped. A value below the range, or a minus sign where the range starts at 0, is put back to the old number when the box loses focus. The user then applies a value they never meant. The typed number should stay as typed, and the box should show its allowed range. The host should be able to tell that the entry is refused and say so, and the property should not take the value until the number is corrected.

Today `newSpin` builds a plain `QSpinBox` or `QDoubleSpinBox`, hides its buttons, and sets its range from the `KTEditorRules`. `from_ui_ctrl` then reads `spin->value()` and stores it through `kt_stored_value`. The stock validator returns Invalid for any text that cannot become a number in range, so the keystroke is rejected. Typing 3, 5, 0 into a 10 to 300 box ends at 35. Text that is only Intermediate, such as 5 in that box, gets fixed up or reverted when Enter is pressed or focus leaves. Either way the number the user meant is lost without a word, and `from_ui_ctrl` takes whatever value the box ends up with.

I don't want clamping or correct-to-nearest either. Turning 350 into 300 is still a silent change the user didn't ask for. The user should see exactly what they typed, be told the range, and have nothing written until they fix it. So I'll wrap both spin box kinds in one template subclass, `RangeSpin<Spin>`, that keeps `newSpin` generic. Its `validate` defers to the base first. Only when the base says Invalid does it parse the trimmed text with the box's own locale. If that text is a number below `minimum()` or above `maximum()`, it returns Intermediate so the keystroke stays. A lone negative sign must also count as Intermediate. Otherwise "-5" could never be typed into a 0 to 900 box at all. Text that is not a number stays Invalid.

Intermediate text still gets reverted on focus-out and on Return or Enter. So I'll wrap those two handlers. Before calling the base, I record the line edit's text and whether it is out of range. After the base runs, I put the typed text back if it was out of range and has changed. Other keys pass through untouched.

The test for "out of range" belongs in one exported place, declared in the rules header, so hosts without the plug-in's widgets can ask it too. `kt_editor_refuses` takes any widget and returns false for anything that is not a spin box. It reads min and max from either concrete type, parses `text()` with the box's locale, and reports true only for a parsed number outside the range. It can also hand back the range text. For that text, the box's tooltip is the obvious source. `showRange` sets the tooltip using `textFromValue`, so the double box reads "-2.000 – 2.000" at three decimals. That means `showRange` has to run after `setDecimals(3)` in `newDoubleSpinBox`. `from_ui_ctrl` returns early, with a debug line, while the editor refuses, so the stored value stays as it was.

The settings panel should watch each spin box's line edit for text changes. It shows an "out of range" note with the range beside the row, and keeps Apply disabled with a tooltip naming the rows until the number is corrected. Rows that are display-only don't need this. Any other host that calls `from_ui_ctrl` probably needs a look as well, since it will now get no change rather than a clipped value.

A data-driven test should create the property's editor, select all, and type a value. Then it presses Return and sends a FocusOut event. It should check four things: that the editor refuses, that the range string matches, that the text is still what was typed, and that the stored value after `from_ui_ctrl` is unchanged. Rows should cover 350 and 5 into 10 to 300, and -5 into 0 to 900. They should also cover 2.5 into a -2 to 2 double box. One in-range row, 250, should show the value taken with no range reported.